The main window opens with the platform's blank icon instead of the project's own. Tabbing does not follow the layout either: focus goes page box, category box, search field, search button, when the controls stand search field, search button, category box, page box from left to right along the bottom row. Also, after a listing loads or is restored, no film row is current, so the keyboard cannot act on a film straight away. The window should carry the project icon, tab left to right, and have the first film selected whenever a listing is shown.

Today the window test checks that named children exist and that cbb1 has its items, but nothing about the icon. The tab test pins Edit2, then the category box, then edtSerach, then btnSerach, then NextGrid1 as the hidden panel is skipped. That matches the declared order, not the on-screen order. I want the icon set in the TForm1 constructor right after setupUi, using the project icon helper from ApplicationSetup, so it does not depend on the platform default. The tab chain, probably declared in the form, has to be reordered to edtSerach, btnSerach, cbb1, Edit2, with NextGrid1 still fifth. The category box may pass focus to an inner child such as its line edit, so the test keeps matching it through isAncestorOf.

For selection, FilmGrid gets a helper that makes row 0 current and selected as a whole row, clearing any earlier selection. It does nothing when the grid is empty. I call it at the end of rememberShownListing, and in giveBackShownListing once the rows are restored. That early return has to be split so selection still happens when nothing was shown before or a search is on screen. The tests should assert the icon is not null, and renamed to say layout order, pin the new tab sequence.